The conversion benchmark reports only medians, which on a noisy machine can hide how fast the converter really is next to a plain memcpy of the same output. The summary should also give the fastest repetition of each and their ratio, so the two figures can be compared. When the output is piped to a log file, it is full of colour escape codes; colour should appear only on a terminal. The comment describing the generated text's word lengths also needs checking against the generator. It should also be written down why repetitions are kept back to back.

Today RecordingReporter is a default-constructed benchmark::ConsoleReporter that records each run's real time per iteration in m_seconds, keyed by benchmark name. medianSeconds looks the name up, returns -1.0 if it is missing or empty, copies and sorts the times and takes the middle one, or the mean of the two middle ones for an even count. printSummary prints the input throughput, then one line with the memcpy and BuildHtml medians in milliseconds, their ratio, and the two repetition counts in parentheses.

The median is the right headline, but on a shared or virtual machine the spread between repetitions can be large. The fastest repetition is the closest thing to what the code costs without interference, so I want it printed too, for both memcpy and BuildHtml, with its own ratio. I will not replace the median. The ratio printSummary returns stays the median ratio, so anything built on that return value keeps its meaning. The extra figures go on a second, indented line. The medians line then ends at the ratio, and the repetition counts move to the new line, which keeps both lines readable.

To avoid a second copy of the lookup-and-sort code, I will pull it into a private sortedSeconds that returns an empty vector for an unknown name. medianSeconds keeps its -1.0 for the empty case by testing the size. bestSeconds returns the front of the sorted vector, or -1.0 if it is empty. Sorting just to take the minimum costs a little more than a linear scan, but the vectors hold only a handful of repetitions, and sharing the helper matters more. One edge case needs care: if a case never ran, bestSeconds is negative. printSummary probably already returns early when the medians are missing; I still need to confirm that this guard covers the new line before it divides bestCopy by bestConvert.

For colour, the console reporter's default options include colour escapes, so a redirected run leaves them in the log. I will give RecordingReporter a constructor that passes options chosen at run time. On Unix-like systems and Apple it uses isatty on STDOUT_FILENO, which needs unistd.h under the same preprocessor guard. If stdout is a terminal, it keeps OO_Defaults. Everywhere else it falls back to OO_Tabular, which keeps the table layout but drops colour. Windows therefore loses colour altogether, which I accept for now. Because the reporter is ours and not the library's default display reporter, the library's own colour flag probably no longer takes effect. I should check that and mention it if so.

Two comments also need attention. The comment above the text generator says words run from 1 to 11 letters, mostly 3 to 7. I need to read the generator's arithmetic and state the range it actually draws, which I expect to be 1 to 10, mostly 4 to 7. In main I will note that repetitions run back to back and that random interleaving is deliberately not recommended. The reason is that on virtual machines which return freed memory to the host, a pause between conversions makes the next one pay for fresh host memory. This is documentation only; the argument handling stays the same.

For tests, the reporter's statistics are worth pinning down. An unknown name must give a negative median and a negative best. Odd and even repetition counts must give the right median. The best value must equal the minimum whatever order the runs arrived in. For the output, running the benchmark with stdout piped should produce no escape sequences, and the summary should show both the median line and the fastest-repetition line, with counts that match the number of repetitions requested.